Two messages the SDL backend prints are written for this source tree rather than for whoever runs a program built on the library. When no display is available, the message tells the user to run `xvfb-run -a ./scripts/demo`, a script that exists only in this repository. Neither message names the environment variables that matter. The first-frame report prints only a raw monotonic clock reading, which means nothing to a person. Both messages should make sense to an outside user: say what to set or which common tool to use, and give the start-up time in plain milliseconds.

The no-display message comes from `NoDisplayMessage`. It appends a hint that points at `./scripts/demo`, a path that is meaningless in someone else's program. I'll reword it to say what a desktop session normally provides. That means setting DISPLAY to an X server or WAYLAND_DISPLAY to a Wayland compositor. As the fallback I'll give the general form `xvfb-run -a PROGRAM [ARGUMENTS]`. The caller's `Why` stays in the parentheses as before. Any test that matches the old wording will need a look.

In `TSdlBackend::Show`, the first-frame report prints `CLOCK_MONOTONIC` as seconds and nanoseconds. That reading is only useful to a tool that read the same clock just before launching us. I want to keep that reading for such tools, so I won't replace it with a duration. I'll add a human figure alongside it and keep the raw reading in parentheses. That way, anything already parsing "monotonic clock %lld.%09ld s" can probably be adjusted easily, though the exact line format still changes.

The duration needs a start point. The nearest one the program's own code can reach is a constructor with priority 101, the lowest priority not reserved for the implementation. It runs before main and before the program's other constructors, but after the dynamic loader. So `ProgramStart` is a file-scope timespec filled by that constructor, and the comment says honestly what it does and does not include.

The difference is taken in 64-bit nanoseconds. The seconds difference is multiplied by 1e9, and the nanosecond difference is added. That term may be negative, and the signed arithmetic handles it. The result is printed as milliseconds with one decimal. It is still reported only once, behind `FReportFirstFrame`.

A test should check that the first-frame line contains "ms after the program started" and still carries the monotonic reading. It should also check that the no-display text names DISPLAY, WAYLAND_DISPLAY and xvfb-run, and no longer mentions scripts/demo.